When the process that starts Kamailio (via Kamailio::start) is killed abruptly, for example by SIGKILL or a crash, Kamailio keeps running as an orphan and holds its ports and files. Kamailio should always die together with the process that launched it, including when that process is killed.

Right now Kamailio::start writes kamailio.cfg into m_dir and opens kamailio.log. It then calls spawn with kamailio directly, running it in the foreground with -DD and -E and with its pid file in m_dir. Any cleanup probably only runs on an orderly stop. If our process is killed with SIGKILL, nothing sends Kamailio a signal, so it lives on. A later start then likely clashes with the stray instance. A destructor or signal handler can't cover SIGKILL. What can is the kernel's parent-death signal, set in the child. Instead of adding prctl to spawn's child path, which other callers share, I wrap the command in setpriv --pdeathsig KILL, so only this launch changes.

One catch is that the death signal fires when the parent thread exits, not the whole process. If the thread that calls start ends early, Kamailio would be killed too soon. That needs a look at where start is called. With -DD, Kamailio stays in the foreground and doesn't fork away, so the setting holds. The pid setpriv leaves behind is Kamailio's own, because setpriv execs in place. Its forked workers should be checked, since they aren't covered directly. setpriv must be on PATH. A test should SIGKILL a parent that launched Kamailio and then assert that the pid in kamailio.pid is gone soon after.